Some of the program's messages still come only in English. When a port override (given on the command line or through the ports environment variable) is malformed, or when the simulator cannot make its device raw or apply the requested line settings, the user gets fixed English text. Every other message can be shown in Chinese as well. These messages should also come in both languages. The English wording must stay exactly as it is today, because users and tests depend on it. Separately, the English text for the DTR failure marks its last part with the wrong kind of slot, and that needs correcting.

Today the port map refuses bad entries by throwing std::invalid_argument with English strings built in place: a number outside 1 to 8, a missing path, an entry not of the N=PATH form, and a non-numeric port. fromenvironment rethrows with the variable name glued on. The simulator's makeraw returns bare English fragments such as "is not a serial device" or "refused line settings …", which only make sense once a caller prefixes the device. None of this goes through the reason table, so none of it can be translated. I don't want to patch in translations per call site. Instead I add reason codes to the X-macro table, so PortMapError and the sim errors can carry a Reason the same way the rest of the program does. makeraw then takes the device path and names it itself, rather than returning a fragment that only reads right after a caller's prefix.

Each code keeps today's English word for word, with {n} for port numbers, {s} for strings and {r} for a nested reason. Several details need care. ports_not_number has two string slots, but the Chinese puts the entry first, so it uses '%2' 中的 '%1'. ports_variable and the sim_settings_unreadable and sim_settings_refused codes end in a nested reason, either the system message or the inner port-map reason, so that slot is {r}. sim_settings_refused has three parts, and its middle one may be the word "raw" when no settings are given. While I'm in the table, device_no_dtr labels its third part {s} even though it is the reason DTR failed, matching %3 in the Chinese. It should be {r}.

The table test demands that both texts have the same slots and that Chinese text contain no English words. ports_not_entry keeps N=PATH and /dev/ttyUSB0 in Chinese, so N, PATH, dev and ttyUSB join the allowed technical words. The port map tests should pin each malformed entry to its exact English reason, check that what() returns the same text, and check that a refused entry leaves no override behind.